Two fuzz harnesses, the server one and the lobby/table-window one, each carry their own identical copy of a helper that writes a byte buffer fully to a socket. That duplication invites drift. The write-to-socket logic should live in one place that every harness uses.

Right now this harness defines a file-local WriteAll(int fd, const std::uint8_t* bytes, std::size_t size). It loops on ::send with MSG_NOSIGNAL until the buffer is drained, and it silently returns if send yields zero or a negative value. The lobby harness has a byte-for-byte copy of the same function. I'll move it into a shared header, fuzz/socket_feed.h, include that header in both harnesses, and delete the local definitions. The behaviour needs to stay exactly as it is. That means MSG_NOSIGNAL stays, so a peer that has closed doesn't raise SIGPIPE and kill the fuzzer. It also means the quiet early return on a zero-byte or failed send stays, because the harnesses rely on the connection closing mid-input being a normal outcome rather than an error.

The shared version probably has to be inline, or it needs its own translation unit, to avoid duplicate symbols if both harnesses are ever linked together. The call sites still need a check that they resolve to the shared name without any namespace changes. There is no new behaviour to test. Both fuzz targets should still build and replay their existing corpora unchanged.